The first time the code gate opens on an empty code table, it writes the default code into two rows. It derives that code's stored form separately for each row. Each derivation takes a second or more, and the user waits under the wait cursor. The opening should be quicker: both rows should hold the same stored default, derived only once.

Today seedDefaultRows calls addDefaultRow twice, once for ID 1 and once for ID 2, and returns whichever matches the requested id. Each call derives the default code's stored form on its own, so the first opening pays for the slow derivation twice. Both rows hold the same default code, so the second derivation gains nothing, and one derived form serves both. I will keep addDefaultRow for row 1, then insert row 2 with first.stored using a plain INSERT INTO PWD. Because both rows are then identical, the requested id no longer matters, and I can drop it from the signature and from the call in readInTransaction.

If the insert fails, I return failure(db.error()). The caller sees the error and does not commit the transaction, so row 1 is not left behind alone. I still need to check that failure() builds a StoredCode the same way the other error paths do. The test should confirm that IDs 1 and 2 both exist, that SELECT DISTINCT PASSWORD returns exactly one value, and that the default code still opens the gate.